The battle HUD's turn panel, move and next-turn buttons and battle chat decide how to behave by querying the PvP and map managers directly, each through its own small check. Other HUD files make the same decisions with their own copies, so the sources can disagree about which kind of battle is running. For example, a match played on a map that is still flagged as a room can be handled as a room battle in one place and as a match in another. Every HUD decision should follow a single answer about the running battle kind.

Right now this file has two battle-kind helpers in its anonymous namespace. roomBattle() reads CMapMgr::getIsRoomPvp(), and match() reads PVPBattle::isPvp1v1. set_pvp_BattleNode_action only runs when one of them is true. open_pvp_MoveClicked sends pvp_1v1_send_state(11) unless it is a room battle. on_pvp_NextBattleClicked checks room first and schedules on_pvp_moveEnd after kRoomTurnEndDelay. Otherwise it returns unless it is a match, and in a match it sends state 12 and schedules the attack-end message. ChatButtonClicked relays the chat with send_pvpchat only in a match. Everything else goes straight to BattleMge::getSingleton() and PVPBattle::getSingleton().

The problem is that "which battle is this" is worked out from raw flags, and each call site works it out its own way. The sibling HUD files have their own isRoomBattle() copy, and the flow image repeats isPvp1v1 && !localPlayerActs() inline. Nothing fixes the precedence between the flags. on_pvp_NextBattleClicked tests the room flag before the match flag, so a match on a map still flagged as a room takes the room path there. open_pvp_MoveClicked, on the other hand, keys its send on the room flag alone. The treasure hunt and the tutorial have no place in this logic at all.

I'm routing these decisions through battleContext().mode(). The context hands out one strategy per kind: stage, match, room, treasure or tutorial. A match wins over a stale room flag, and stage is the fallback. The HUD then asks what it actually needs to know rather than what kind of battle it is. hasTurnPanel() decides whether the turn panel exists. hasRoomPanels() covers the room-only turn end and the room-only panels. relaysPlay() decides whether actions and chat go to the opponent over the network. I prefer these capability questions to an enum switch at each site, because an enum switch would just move the flag-sniffing around instead of removing it. It would also make adding treasure or tutorial behaviour touch every site again. In the same pass, battle() and pvp() replace the direct singleton calls, so the HUD reads everything through one context.

The edge case to be careful with is the doubly flagged map. Under the new resolution it becomes a match. That means on_pvp_NextBattleClicked will probably skip the room path, send state 12 and schedule the attack end, whereas today it takes the room branch. I believe that is the intended meaning, but it is a visible change in behaviour. I also need to keep the early returns intact. With no turn panel, set_pvp_BattleNode_action must still return before it touches moveMode. When the battle neither has room panels nor relays play, on_pvp_NextBattleClicked must still stop after delplayImg(). The setBattleChatType call on the acting fighter stays unconditional.

The same substitution has to happen in the other HUD files: the curve-editor panel, the special-skill and torpedo panel, and the flow image. There, the bomb counter should follow hasBombLimit(), and the opponent's flow should be hidden through replaysRemoteTurn(). The local helpers can then be deleted. Each file needs BattleContext.h and BattleMode.h, and the mode headers have to actually answer these questions for every kind. Whether each kind's answers match today's flags for stage, treasure and tutorial still needs a look.

Tests should pin down strategy selection. With no flag set the strategy is a stage. Each single flag gives its own kind, and match plus room resolves to the match. Flags should be cleared in TearDown so later tests are not polluted. Beyond that, I'd want the HUD behaviour pinned per mode. State 11 and state 12 should only be sent in a match. Chat should only be relayed in a match. A room battle should end its turn through the delayed move-end. In a stage, set_pvp_BattleNode_action should leave moveMode untouched.